The sidebar list always labels each row with the node's own detail and a dot in the node's own colour. That is wrong once the chart is coloured by file type or by age. The sidebar should then show the matching colour key and a fitting second line, and screen readers should read that same line.

Today the sidebar delegate paints each row's dot with nodeColor(uuidText(node->id)), one colour per node. It draws the second line from scanNodeDetailText. The model's AccessibleDescriptionRole returns scanNodeDetailText as well. None of these can follow a different colouring of the chart. The chart view is also gaining a tint callback, so the colours can come from type or age. The sidebar has to be able to echo that.

I'll follow the pattern the view already uses for offersTrash: an optional std::function setter on the view, plus a const accessor that falls back to the old behaviour when no function is set. The delegate and the accessibility role should both go through those accessors. That way the visible text and the spoken text can't drift apart. The model reaches the view through its parent with a qobject_cast, and keeps the plain detail if the cast fails. emptyText still uses scanNodeDetailText directly, which probably needs a look. A test should check that the dot colour and the description read by accessibility change when the chart is coloured by type, and revert to the defaults otherwise.